While the bulk issue run is in progress, its progress window keeps serving the main window's events. Any command the user gives during that time goes through. Close Database, Open, New, Exit, Database Maintenance, or starting a new session can shut the database engine down while the run still has the issues table open, or replace it outright, and the run then continues against an engine that is gone. For the whole length of such long work, these commands should quietly do nothing. No message should appear, and the run should finish with the same database, engine and login it started with.

Today clsDB::startSession always calls endSession first. endSession clears the open flag, folder and login and shuts the engine down, which closes every table it holds. OpenDB replaces the session, and CloseDB unloads the other windows and ends the session. None of them knows that AddBulkIssues is still appending rows through that engine. The run reports progress, and the progress serves the window's events, so a menu command or the window's close can reach any of these calls in the middle of the run.

I want a small counted hold on clsDB, taken as an RAII object for the length of the run. The four entry points check it at the top and do nothing: startSession and OpenDB return false, while endSession and CloseDB simply return. A counter suits better than a bool, because nested holds can't clear one another early. The RAII form releases the hold on every way out of AddBulkIssues, including the early refusals, which a manual flag reset would easily miss. The checks belong in clsDB itself and not only in the menus, because other code may reach these calls too. The destructor's endSession is a concern: while a hold is kept it would do nothing, but the only hold is a local of AddBulkIssues that ends when the run returns, so that should be fine.

The main window should refuse up front as well. closeDatabase would otherwise run closeChildren and close every child window before CloseDB silently declined. mnuFileNew_Click would otherwise show its intro and folder browser, and Database Maintenance would start its work. So those handlers return early when the database is busy. Exit goes through closeDatabase, so closeEvent stops too. The header comments on each call need to say what they do while busy.

A test should drive AddBulkIssues with a progress whose report cycles through CloseDB, endSession, OpenDB of another database, NewDB followed by opening it, and startSession on another folder. Each call must be refused, and nothing may be shown. Afterwards the folder, engine pointer and login must be unchanged, the full range appended and the engine shared with locks again. Once the run ends, IsBusy must be false and startSession must succeed, which shows the hold was released.